Renumbering a large mesh in strips is slow because each strip is ordered by a quadratic exchange sort, which shows up on big meshes such as the graded wires sample. Each strip should be ordered in O(m log m) while producing exactly the same node numbering as before, including the order of equal keys.

Today each strip is ordered by an exchange sort in an anonymous namespace. For pass c = 1..m it walks p from m down to c + 1 and exchanges entries p − 1 and p when key(p) <= key(p − 1). Because of the <=, equal keys get shuffled in a specific, non-stable way, and that order is part of the numbering. So a plain std::sort or std::stable_sort cannot replace it. Instead, the final placement has to be computed exactly, which needs counting over positions; a Fenwick tree with prefix sums and a k-th lookup should do that in O(m log m).

I will keep the old routine as sort_strip_exchange. It stays as the fallback when keys are not all ordered (a NaN), where the fast reasoning fails. I will also declare sort_strip in the header so tests and benchmarks can call it. Negative and positive zero compare equal, so they count as equal keys, and the test must check key sign bits as well as node order. The test should compare against the exchange sort on worked cases, on many random small strips with few distinct keys and infinities, and on long strips.